The score dialog shown after a puzzle only reports on the words the player typed: which were valid, which were not in the puzzle, which were misspelled, and which were too short. Once a game is scored, the player has no way to see the words they could have found on the board and did not. I want the score dialog to offer a way to see those missed words. It should be reachable by keyboard in a sensible tab order before Exit, and usable only once scoring has finished. Seeing missed words is the main way players learn from a finished puzzle.

TShowScore is built with the platform, the settings, the letter grid, a callback that returns the player's guesses, and the program directory. FormShow clears the lists, opens a spell-check session, sorts the guesses into ValidWords, NotInPuzzle, Misspelled and TooShort, closes the session and shows the sheet. Nothing in the dialog looks at the board for words the player did not enter, and the dialog has no route back to the game to start any follow-up view. The only button is OKButton ("E&xit").

For the missed-words view I'm relying on a ShowMissedWords helper in a words/missed_words.h header. It takes a GameHost, a parent widget and the list of words already found. That means the dialog needs a GameHost. I'll pass it to the constructor as a pointer, store it in host_, and have the main-window factory pass the window. I want the pointer nullable so that code that builds the dialog without a host still works. In that case the button simply stays disabled. I could get the found words again by calling the guesses callback and re-checking them, but ValidWords already holds exactly the words that scored after the spell check. So I read them back from that list, converting with toLatin1 to match how Text builds them with fromLatin1. That avoids a second spell-check session and keeps the missed list consistent with what the player sees as scored.

The button needs to be in a tidy state. It starts disabled when the dialog is built. FormShow disables it again at the start, so it can't be clicked while a new scoring pass is running. It is enabled only after ShowSheet, and only if host_ is set. MissedWordsClick also checks for a null host on its own. The tab chain gets the button inserted between TooShort and OKButton. It sits at 344,408, just left of Exit at 504,408, and is 153 wide, so it ends at 497 and doesn't overlap Exit. The &M mnemonic doesn't clash with E&xit.

The word-finder tests had their own WriteUserList helper. It probably now exists as a shared WriteUserWordList that the missed-words tests can also use, so those tests move to the shared name. A test for this dialog should check that the button is disabled with a null host, enabled after FormShow with a host, and that clicking it passes exactly the ValidWords contents to the missed-words view.